Error's with_errno and with_http_status hand back a reference into the object they are called on. A caller who keeps that result past the full expression can hold a dangling reference. There are also two ways to build an error that has both a kind and an errno. Chaining these calls should always yield an owned Error, and the file-lock errors should keep their kind, errno and message.

Both setters on Error are rvalue-qualified and return Error&&, so the result of the chain is a reference into whatever temporary they were called on. Returning Error by value costs one move and removes that trap. In this file, not_regular wraps not_a_regular_file(mode) in std::move before calling with_errno. That move is pointless, since the call already yields a prvalue, so I drop it. try_lock uses the overload os_error(kind, code, message) in two places: the NotCreated path (EROFS, or lstat failing with ENOENT) and the LockHeld path on EWOULDBLOCK. That overload is only a thin wrapper around Error(kind, message).with_errno(code). With the chain now returning a value, it adds nothing, so I write the chain directly and delete the overload.

Each path must keep what it had. NotCreated keeps the message from os_error(error).message() and carries error as its errno. LockHeld keeps std::strerror(EWOULDBLOCK) and EWOULDBLOCK. Any other caller of the three-argument os_error still needs a look, because it will no longer compile. A test should take a lock that is already held and check for LockHeld with errno EWOULDBLOCK. It should also open a missing path in a creating mode under conditions where creation fails, and check for NotCreated with the original errno.